Two catalogue test suites each carry their own copy of the same check: open a code's template, confirm that every value the catalogue row passes lands on a declared parameter of the matching type, and confirm that every parameter gets a value. The copies have drifted. One counts filled parameters; the other checks each parameter by name and resolves the template differently. Both suites should share one fixture and one version of this check, so the rule lives in one place and a failure names the parameter that was left empty.

Right now this suite's main test, built on the SecondHalfReports fixture, does the template work itself. It finds the template with report::findTemplate on row->file and opens it with report::Report::open. For each NamedValue it searches the declared parameters with report::nameMatches under the row's rule, asserts that one was found, and compares its type with a local typeOf mapping: Bool, Double to Number, QDateTime to Date, qint16 to Int16, and everything else to Text. It then calls fillByName and expects the filled count to equal parameterCount, minus one for code 79. The other catalogue suite has the same typeOf and its own expectEveryParameterMatched and requestAndPrint on a ViewerFixture subclass. That is two copies of one rule, and they already differ in small ways.

The cleanest fix is a shared fixture that both suites derive from. It holds expectEveryParameterMatched and the request helper that returns a Shown. Here that means a local CatalogueTemplates class derived from ReportsFixture, replacing SecondHalfReports in all four tests. The other suite's Catalogue becomes an empty subclass of the same fixture. Its requestAndPrint gives way to request(code), which reads the printed text from the Shown it returns. This is better than keeping typeOf here and only sharing the loop, because the type mapping is the part most likely to drift again.

The shared helper differs from this suite's inline check in three ways. First, it resolves the template through requireTemplate on row.templateFile(view) rather than findTemplate on row->file. For rows whose file never varies with the view, that should be the same template, but it is worth confirming for the codes this suite walks. Second, it does not compare a filled count. It checks hasValue for each parameter against a list of names allowed to stay empty. So code 79's exception becomes explicit as QStringList{"Remarks"}, which matches the comment about the prescription's own remarks, and a failure now names the empty parameter instead of reporting a bare count mismatch. Third, the helper's ASSERT_GE only returns from the helper. The test therefore has to check HasFatalFailure() and stop, or it would request and print a code whose values were already known to be wrong.

Without an opened Report in the test body, the printed-name check loses r->name(). I'd compare shown.printed with the complete base name of the file findTemplate resolves, through QFileInfo, so QFileInfo needs including. This probably matches what the report names itself after, since the old check compared against the opened report's name. If a template's internal name ever differs from its file name, this assertion is where it would show.

The includes also shrink. ParameterMatching, Report, TemplateFiles, ReportCatalogue and SecondHalfFixture are no longer pulled in directly, and neither is the using-declaration for ParameterType. Whatever still needs report::findTemplate, ReportCatalogueRowFor and NamedValue presumably comes through the shared fixture's header, which I still need to check. The other tests in this file only change their fixture name. They still call range, view and ReportCatalogueRowFor, so the shared fixture must expose those too.

The tests should still pin down the same things: every catalogue code's values reach declared parameters of their own types, and only the listed parameters stay empty (Remarks for 79, none otherwise). After that, the request is made, the caption matches, the printed name matches the template's base name, and the covered codes' pages contain their expected rows.